Station queries from the UI fail when a user types with a Korean input method in full-width mode. Full-width letters and digits such as Ｃ do not match the station C. Stations that are commonly known by another name are also not found under that name. Both kinds of query should answer with the station's own name, so users find the station however they typed it.

The UI command test already covers EXIST_STATION trimming ASCII and ideographic blanks and zero-width spaces around a name. Nothing there covers full-width forms or alternative names. The station index is being taught to fold U+FF01–U+FF5E to their plain characters. The city tables gain an other-names list that the network resolves in FindStation. Both of these should reach the query commands. So I extend the fixture's test tables with OtherName("C-side", "C") and add cases to the answers table. Full-width Ｃ alone should answer "C". Full-width Ｄ between ideographic spaces should answer "D", so the folding has to work together with blank trimming.

One edge I want pinned down is that GET_LINE_NUM with Ｃ still answers "0". That command looks up names as stored, not as typed, and I don't want folding to leak into it. Other names are different: GET_LINE_NUM with "C-side" should give "1^2", the same lines as C itself. EXIST_STATION on "C-side" should answer "C", the canonical name, not the alias. I also want a case with the alias typed entirely in full-width forms, including the full-width hyphen. That shows folding happens before the other-name lookup. Whether EXIST_STATION folds in the command layer or the index still needs checking when I wire it.